Two test suites each carry their own private copy of the code that grabs a widget's pixels as they appear on the X screen and counts pixels close to a given colour. The copies have already drifted: one converts the grab to a fixed RGB32 format and the other does not. Any fix to the capture or the colour tolerance has to be made twice and can easily be missed in one place. Both suites should rely on one shared capture-and-count facility, so that on-screen plot checks and export checks measure pixels the same way.

The window test file defines, in its anonymous namespace, an `ecran` function. It processes pending events, maps the widget's origin into its top-level window, and asks the primary screen to grab that rectangle of the window. That picks up the plots' direct painting, which `QWidget::grab` would redraw instead. It then converts the result to `QImage::Format_RGB32`. Next to it, `pixelsDeCouleur` walks every pixel and counts those whose summed absolute RGB difference from the target colour is under 40. The plot test file has nearly the same pair, except its `ecran` skips the RGB32 conversion and its `pixelsDeCouleur` takes the colour by value.

The duplication is the problem. The two copies already disagree on the image format, so the same assertion may see different pixels depending on which suite runs it. I want a single helper under the display area, with one capture function and one count function. Both test files then drop their local copies and call it. Keeping the format conversion in the shared capture seems the better default, because pixel-by-pixel comparison is steadier on a fixed format. I will need to check that the plot assertions, including the ones that expect exactly zero cyan and magenta pixels, still hold with it.

Each file also loses includes it no longer needs. The window test drops `QGuiApplication` and `QScreen`, and the plot test drops `QScreen`. Both gain the shared header. In the export check, the loop over `Qt::darkBlue`, `Qt::darkCyan` and `Qt::darkMagenta` keeps its threshold of more than 200 pixels, and only the call changes. The plot test's thresholds of 100 and 50, and its saved PNGs, stay the same. The build for the test targets probably needs to compile and link the new source, and that still needs a look.

As for testing, the point is that behaviour does not change. The existing on-screen trend tests and the export colour checks should pass unchanged through the shared helper. If a separate check is worth adding, it would count pixels on a small synthetic image: an exact match, a colour just inside the tolerance of 40, and one just outside it.